The logon dialog opens as a free-standing window. Window managers and Wayland compositors may place it anywhere, let it fall behind the main window, and give it its own taskbar entry. Once the logon is confirmed, the keyboard focus does not reliably return to the main window, so a keyboard-only player cannot start playing straight away. The dialog should stay over the main window and appear centred on it, and after the logon the keyboard should go to the board.

Today LogonFlow::open builds a fresh LogonDialog with no tie to window_. Nothing tells the window system that the dialog belongs to the main window. I don't want to parent it as a child widget, because a child would share the owner's disabled state. So I'm giving it an owner relationship, transient for window_, through a small helper beside CentreWhenFirstShown. The centring code then uses the owner's frame centre when the owner is visible and falls back to the screen otherwise. That fallback matters if the dialog appears before the main window is shown. The helper has to force native handles on both widgets with winId() before it can set the transient parent, since windowHandle() is null until then.

In cmdOK_Click the dialog is hidden and deleted. Under a compositor or an X server without a window manager, nothing may hand activation back, so I call window_.activateWindow() before NewGame. A keyboard test should check that after the logon the main window is active and Shift+Tab lands on the board. The new whole-game-by-keyboard test probably activates the window itself, so it may not pin down the activation after logon.